When the updater runs on a terminal, the progress display is a bare bar with a percentage and raw position/maximum numbers. It does not say which stage is running, how fast it is going or how long is left. When an information line or message arrives, the bar is cut and does not come back. A bar reset between stages can show as stray progress. Under quiet or JSON output, prompts still go to standard output and mix with the result. Each stage's progress should be shown by name with its rate and time left, and should stay visible. The figures each stage moved should be kept for the run's summary.

Today `barra()` only knows a minimum, maximum and position. It remembers `min_` and `max_` and treats a change of range as a new bar: it resets `ultimo_por_mil_` and cuts the line. On a terminal it draws a 40-character `[###...]` bar with the percentage and "pos/max", at most every 100 ms unless it has reached 1000 per mille. Otherwise it prints a "progress N% (pos/max)" line at each new tenth. It skips positions outside the range, which is a guard against a new range still holding the previous bar's position. `cortar_barra()` ends an open bar with a newline, so any `info` or `mensaje` pushes the bar up and leaves it behind.

The root problem is that the view guesses where a stage begins from range changes, and it has no name or unit to show. I could keep the range guessing and add a label, but that does not fix the stray readings: a bar put back to its start between stages, or one still holding an old position, looks like real progress. Instead the caller tells the view when a stage starts, through a new `tramo(nombre, unidad)` on the view interface (the base `Vista` probably needs it declared). `barra()` then draws nothing unless a stage is open. Each stage becomes a record holding name, unit, amount done, total and seconds. `hecho` only grows (`std::max`), so a reset at the end of a stage cannot pull its figure back. Opening a new stage or hiding the bar closes the current one. A stage that never moved prints no final line.

For the live line I draw the name, percentage, the amounts with thousands separators, and, after at least one second, the rate and the time left. The rate uses one decimal below 10 per second and none above. The closing line says "done in" with minutes and seconds. On a terminal, `cortar_barra()` now clears the line with `\r\x1b[K` instead of ending it. After an info line or a message goes out, `reponer_barra()` redraws the live line below it. Each drawn line ends with `\x1b[K` so a shorter line does not leave tail characters. Plain output keeps one line per tenth, now labelled "name: N% (amount)". The final line is "name: done, amount in X s". The throttle comparison has to treat the first draw of a stage as new, which is why it checks `ultimo_por_mil_ >= 0`.

The quiet case matters for scripts. `silencio` now also covers `--quiet` and `--json`, so standard output has to carry only the outcome. The attention panel and the y/n prompt move to standard error when `silencio` is set, and the fixed-answer notes go with them. The stage records are still filled while silent, and `tramos()` closes the open stage and returns them all for the summary. `Cifra` is exported for the report code, which moves out of the main program into its own report module.

Edge cases: a zero or negative range is ignored, and so is a `barra()` call with no stage open. Positions are clamped into the range instead of rejected. `reponer_barra()` only redraws when the output is a terminal, a stage is open, output is not silent and the total is known. Division by the total is safe in `dibujar` because it is only reached with `total > 0`.

The pseudo-terminal test's parsing of "progress" lines must change. For an FPGA-only update it should read the "FPGA configurations: N%" lines and check that they never go down and stay at or below 100. It should find a "done, " line and at least ten lines: 0% to 90%, since the last block starts below 100%. A JSON test should check that the plan and the outcome parse back with each stage's figures, and that prompts do not break that output.